The source is not formatted to the project's current style. Many lines wrap well before the width the team now accepts. Short functions are spread over several lines, and empty constructor bodies take two lines. This happens in this test fixture and across the rest of the tree. Files end up formatted inconsistently, and any later edit picks up unrelated whitespace churn. The whole codebase, tests included, should be brought to the agreed style so that running the formatter produces no changes.

In this fixture, addRegular, addDaily and addSpecific wrap their insert calls partway through the field list to fit a narrow width. The typeBand signature is also split across two lines. None of this is wrong, but it no longer matches the style the project now wants. Other files show the same pattern: wider lines, short bodies such as StartupTest::item collapsed onto one line, empty constructor bodies written as a single pair of braces, and a single space before trailing comments.

I will reformat the whole tree mechanically with the formatter rather than hand-edit individual spots. Hand edits would drift again, and a single formatter pass keeps every file consistent and easy to verify. I will accept whatever the formatter produces, even where it looks odd. In addDaily the initializer list still does not fit on one line at the wider width, so the formatter breaks it into one field per line. In addRegular it instead moves the table name onto its own line. One long EXPECT_TRUE line in another test is wrapped because it exceeds even the new width. The formatter probably counts the Japanese identifiers and literals differently from how they look on screen, so I won't try to second-guess its line breaks.

Nothing here changes behaviour. The field names, table names, default arguments and the "0" flags stay exactly as they are, and only whitespace moves. The check that matters is that the whole tree builds unchanged and every test passes as before. After that, running the formatter over every file, tests included, should report no further differences.